The rotation-matrix and quaternion headers depend on each other. Including the rotation header silently pulls in the quaternion, and the conversions only work because of a trailing include at the bottom of the quaternion header, so include order matters. Error reports name their source with hand-written file strings and line numbers; some of those numbers are literals that drift as the code is edited. I want the quaternion layered above the rotation, so the rotation header stands alone except for `toQtn()`, which needs the quaternion header. Error reports should name a stable site, and all current behaviour and messages should stay the same.

Today the quaternion header ends by including a separate conversions header. That header defines `getRotate`, `setRotate`, `setRotateAccurate` and `ZELBasicRotate3D::toQtn()`. The rotation header's documentation says it brings in the quaternion "whichever header a caller includes first", so the two form a loop held together by include guards. That is fragile. The quaternion already needs the full rotation type: `setEuler` builds a `ZELBasicRotate3D<T> R`, calls `R.setEuler(e)`, and goes through it. So the real dependency runs from quaternion to rotation. I plan to make the structure say so: the quaternion header includes `ZELRotate3D.h` directly and defines the four conversions after the class body.

The other direction could be kept instead, with the conversions living in the rotation header. That would force the rotation header to see the complete quaternion, which needs the complete rotation, and the loop would be back. Keeping `toQtn()` declared in the rotation class but defined in the quaternion header is cheap, and the rotation docs can state that only that member needs the quaternion header. `getEAA` goes through `toQtn()`, so I move its definition into the rotation source file, which then includes the quaternion header itself. The explicit instantiation there still gets a complete quaternion.

The conversions read and write the rotation's column-major storage, where m[3c + r] is R(r, c). They currently reach into the private array. I would rather route that through one internal accessor that hands out the column pointer. The rigid-transform header also touches `r_.m_` directly in `get`, `set`, `multiply` and `divide`, so it moves to the same accessor or to an element helper. In `multiply` and `divide` I build the result in a temporary transform before assigning, because c may alias a or b.

Error reporting is the second thread. `normalize` throws `ZELENumericError` with a wide message, a file string and `__LINE__`. The frame and axis checks pass `kFile`, `kBadFrame` and `__LINE__`, and in the rotation header and source some are fixed numbers like 449, 802, 803 and 471 that no longer match anything. I want a shared internal table of named report sites, one per call site (zero-length normalize, CAA axis, Euler axis, compose frame, turn frame, turn axis), for both quaternion and rotation. The private `kFile` and `kBadFrame` constants then go away. The frame-dispatch helper moves from the foundation internals into the geometry internals next to that table. Every other include of the old path still needs a look.

Some edge cases need care. `setRotate` must keep its exact arithmetic: absolute values on the four squared estimates, the floored root, sign selection from the largest of |x|, |y|, |z|, and division by a norm that can never be zero. `setRotateAccurate` must still pick the largest of the four diagonal combinations, with ties going to s, x, y, z in that order, and flip the sign so s ≥ 0. `getRotate` assumes a unit quaternion, and that stays documented. The rotate-by-axis path must still check the frame before the axis.

Tests should pin down several things. A translation unit that includes only the rotation header must compile and use every member except `toQtn()`. Including the two headers in either order must give identical results. Round trips through `getRotate`, then `setRotate` and `setRotateAccurate`, must match previous values bit for bit, including near-zero and near-half-turn angles. A zero-length `normalize` must still raise `ZELENumericError` with the same message text. Bad frames and bad axes must still be reported and leave the object unchanged. Transform `multiply` and `divide` must give correct results when the output aliases an input.